Writing a multi-level composite product (fnWriteStdProductVyqComp3D) does more work per level than it needs to. Every CAPPI level builds a full validity mask next to its byte codes, yet only the last level's mask is ever written. The byte-table path also looks up every column through the resampling index, even when most columns map one to one onto the product grid. I want the writer to build only the output that is actually used and to take the common one-to-one case quickly. The bytes and the final mask in the output must stay exactly the same.

Right now both byteLevel overloads, the one fed by a float Grid and the one fed by a ByteTable, always fill two buffers per level: the signed byte codes in pOut and a 0/1 validity mask in pMask. fnWriteStdProductVyqComp3D calls codeLevel for each of iCappiCnt levels and passes the same mask.data() every time. So each level's mask overwrites the one before it, and only the last level's mask is left when the file is written. All the mask work for the earlier levels is thrown away. On top of that, the ByteTable loop reads colIdx[j] for every column and checks it for negative values, and it does this even where the resampling is the identity.

I'll make the mask optional. A null pMask means "codes only". In both overloads the per-row mask pointer becomes null when pMask is null. The float path then skips the isOutBound store. The table path skips the memset for out-of-range rows and skips the mask loop. The writer passes mask.data() only when k + 1 == iCappiCnt and nullptr otherwise. I considered a separate codes-only function, but that would copy the resampling loops. A nullable pointer keeps one code path, and the null check sits outside the hot inner work in the table case. Because codeLevel forwards the pointer, it probably needs a look to make sure it passes a null through and never dereferences it itself.

For the table path I'll find the leading prefix where colIdx[direct] == direct and index src directly over that prefix. A grid with the same cell size as the product maps its first columns one to one, so this covers most of the row. I'll compute direct once per call, outside the row loop, because colIdx does not depend on the row. Columns past the prefix keep the indexed lookup, with out-of-bounds columns (c < 0) giving outCode() and mask 0. Columns inside the prefix are all non-negative by construction, so they need no check. I'll also turn src into an unsigned char pointer once, rather than casting each byte. Before, the code read src[0] for c < 0 and then threw the value away. Now it reads src only for valid c. The results are the same and there is no pointless read.

Codes and mask go in separate passes over the row, and the mask pass is skipped when mask is null. Reading the table row twice costs little, and the codes-only loop stays tight for the levels that have no mask.

Edge cases. If direct is 0 (an offset grid), the behaviour is the old general loop. If direct equals cols (full identity), nothing goes through the index. Rows with r < 0 still memset the codes to outCode(), and memset the mask only when there is one. If iCappiCnt is 1, that one level is also the last and gets its mask. The mask buffer now holds only the last level's result. That was already its final content, so the output does not change.

A test should show that the bytes written for every level and the final mask are byte-identical to before. It should cover a table with identity columns, one with a shifted or partly out-of-range column index (direct 0 and direct somewhere in the middle), rows that are out of range, and a float-grid source. It should also check that passing a null mask to either byteLevel produces the same codes as passing a real buffer.